The two electrical systems, three-phase and single-phase, are described separately in several places. The schedule parser has its own table of accepted spellings, and the calculator and the main window each write "Trifásico" and "Monofásico" by hand. These can drift apart. The engine should hold one description of each system that every caller reads.

Today the engine header declares the Material enum but not the Sistema enum. Everything else about a system lives elsewhere. The schedule parser keeps a list of options that maps "trifasico", "3", "monofasico" and "1" to the enum. The calculator-row code picks the display name with a ternary. The form creates its two radio buttons with literal labels. Adding a system, or renaming one, means touching all of these and hoping they agree. I'll put a constexpr array beside the enum, indexed by Sistema, and give each entry its name, phase count, conductors per set and the drop factor (√3 or 2). A lookup function turns an enum value into its entry. The array order has to match the enum values, since the cast depends on it.

The parser can then accept a system by its normalized name or by its phase count. That keeps "3" and "1" working. The calculator row and the form loop read the name from the table. A test should check that each enum value gets the right entry. It should also check that "Trifásico", "trifasico", "3", "1" and "monofásico" all still parse as they did.